The keyboard test that walks Tab through each tab page is brittle. It only checks a run of stops starting right after the top bar, so the join between the bar's last field and the page is never checked directly. To check anything deeper it needs long prefixes, and the one for the first advanced page lists about thirty widgets. Any small reordering early on breaks the whole list, and the failure does not say which handover went wrong. Each data row should check only the adjacencies it cares about, wherever they fall in the walk.

Today tabWalksInReadingOrder selects a page, starts at toolButton_Read and presses Tab until focus comes back to Read. It then checks three things. The first stops must match the fixed top bar list, which ends with lineEdit_RSSI. The stops right after the bar must match the row's firstStops. The walk's total length must be the bar size plus the page's stop count plus one. So firstStops is always anchored at bar.size(). The only way to check an ordering deep inside a page is to list every stop before it.

That is why the "advanced 1" row carries one long list. It runs through dual rate, flight mode, elevon, V-tail, system and into the first mix panel, just to reach the point where the elevon's side editors interleave with its rows or where system follows V-tail. "basic" also lists nine names to cross a single row boundary. These rows encode many facts at once. A change in one panel breaks them all, and a failed QCOMPARE on a long list is hard to read.

I want each row to name a short run of stops that must follow one another, and the test to find that run wherever it starts. Locating it by walked.indexOf(run.first()) and comparing walked.mid at that index does this. I also start the page-level runs with lineEdit_RSSI. It is the last entry in the bar list, so indexOf finds it at the bar's end, and the run then checks the bar-to-page handover explicitly rather than by position. The data column becomes "run", and I add short comments to the run and stops column definitions saying what they mean. The first advanced page then splits into several rows that share page 2 and the count of 39. One covers the bar into dual rate. One covers the last dual-rate editor, spinBox_DR_DOWN1, into comboBox_AttiM. One covers the elevon's interleaving of Elev01, Elev05, Elev02 and Elev06. One covers spinBox_Ru4 into doubleSpinBox_Volt, which is the jump to the second row of panels. I reword the panel comment to match. The other pages keep their stop counts of 8, 57, 12 and 14.

I considered just trimming firstStops and keeping the fixed offset. But that would still only check the top of each page, and the interior joins are the ones that regress when a panel is rearranged. Checking every stop on every page would pin everything, but it is exactly the brittleness I am trying to remove.

There are edge cases. indexOf returns the first match, so a run must begin with a name that appears once in the walk. For lineEdit_RSSI that is the bar's own entry, which is what I want. If the name is missing, indexOf gives -1. mid then yields a slice that cannot equal the run, so the comparison still fails. The message would be less direct, but it is acceptable. The bar check and the total-length check stay as they are, so a missing or extra stop is still caught by the count. The mix panels' Mix-to-Master order is no longer pinned by these rows. That probably deserves a look in case it should be asserted elsewhere.

After this, the test pins the bar order, a few named adjacencies per page, and the stop total per page. A failure will point at the specific handover that broke.